On a scaled screen, clicking the fractal view does not always select the device pixel under the pointer. The selection can land up to a device pixel off, and at a scale of 2 a press on the image's last device row or column selects nothing at all, because the press goes to the window frame instead. A press on any device pixel of the image, edges included, should select exactly that pixel at every scale. The view that results should follow the design's formula. The HiDPI tests should deliver mouse input the way the windowing system does, so that this behaviour is actually checked.

The HiDPI tests drive the canvas directly. The drag test builds a QMouseEvent at an integer logical position and sends it straight to `canvas`. The press and release go through `QTest::mousePress` and `QTest::mouseRelease` on the canvas. That skips the two steps where the real bug lives: Qt choosing the receiver widget, and Qt rounding the position it hands to that widget. The server reports whole device pixels, and divided by the scale those become fractional logical positions. The event arrives at the top-level window, and Qt rounds the widget-local position to whole logical pixels. At a scale of 2 that rounding can push a press on the last column or row outside the canvas and onto the `QMdiSubWindow` frame. Tests that hand the canvas integer positions pass no matter what.

The canvas is being changed to read `scenePosition()`, measure it from the whole device pixel the image starts at, and clamp drags to the image. `FractalForm` is gaining press, move and release handlers that pass frame presses lying over the image on to the canvas. The tests therefore have to reproduce the real path. I want a small `sendMouse` helper that turns a widget-local `QPointF` into a scene position in the top-level window, builds the event with that fractional position, and sends it to `top->windowHandle()`. Going through the window handle lets Qt's own dispatch pick the receiver and do the rounding. `QTest::mousePress` on the window takes only a whole `QPoint`, so it cannot express a fractional position, which is why I am not using it.

The existing drag test switches to the helper for press, moves and release. The release has to carry `Qt::NoButton` as its remaining buttons, because the form's release handler keeps forwarding for as long as any button is still down. The drag lambda collapses to a single call. Its assertions about the marker appearing and the image returning to the drawn state should hold as they do now, just under realistic delivery.

The new test, `pressSelectsTheDevicePixelUnderIt`, draws at 200, sets `App.ZoomFactor` to 2, and presses and releases on chosen image pixels. To aim at a device pixel I need the device pixel where the image starts within the top-level window. An `imageOrigin` helper gives this as the canvas's corner times the ratio, rounded with `qRound`. The local position is then `(origin + pixel) / ratio` minus the canvas's offset in the window, so the scene position is exactly the device pixel divided by the ratio, which is what the server would produce.

The pixels to test are the edges where the off-by-one and the frame capture show up: (0, 199) and (199, 0), their neighbours (1, 198), (2, 197), (197, 2) and (198, 1), the centre (100, 100), and (37, 151), which lies off the logical grid. After each press and release I check `App.XMin` and `App.YMin` against the design's formula, the pixel times 3/200 plus the range start minus 3/2/2. I compute the expected value in the same float-then-double arithmetic, so that an exact comparison is fair. Each failure message carries the pixel and the ratio, so a failing scale is obvious.

The test is only meaningful when it runs under scaled `QT_SCALE_FACTOR` values, which is what the existing `scale()` helper reads. At 1 it passes trivially. At 2 it should fail on the last column and row until the frame forwarding exists. This test should pin down that every listed pixel gives exactly the formula's view at every scale the suite runs.